A user's warning, change or progress handler may free the GIF image, for example when a bad colour index is reported while a frame is painted. Today the library then keeps reading the freed image and its colour map afterward, which crashes or corrupts memory. Handlers must be allowed to free the image, with nothing touching it afterward.

In TGIFColorMap::Colors, an out-of-range index calls Warning first and then reads fData at entry 0. Warning reaches ReportWarning, which calls OnWarning directly. If the handler deletes the image, the map goes with it, and the later read of fData is a use after free. Calling OnWarning in place has a second problem: the std::function member is destroyed while it is still running. So I compute the colour first, reading entry 0 when the index is outside, and raise the warning last. In ReportWarning I call a local copy of OnWarning. Progress and Changed in the image class get the same copy, and StartPainter and GetAsBitmap check the alive flag after calls that may warn.

I don't move the bounds check into every caller. Keeping the fallback to entry 0 inside Colors keeps callers simple. A parameterised test should free the image from each handler, with and without a thread. For the warning case, it should use a background index past the map, and it should check under AddressSanitizer that no handler runs late.